Each cell on the contactor tab control is built from three separate widgets: a switch, an editable line box holding the contactor's name, and the number box. The name box only displays text, yet it is a full line edit. Its start can scroll out of view, and it is handled apart from the switch when the switches are locked or a cell is hidden. The switch and its name should behave as one control per cell. The name should be read-only, always shown from its first character, and stay readable in normal colours while the switches are locked. Only the switch square should respond to clicks.

Today `vypinac` is a plain `QCheckBox` subclass that inherits its constructor. It fills its whole rectangle red or green, lets the base class draw the check mark, and draws a thick frame in the text colour when it has focus. Each cell in `bunka` holds a `check`, a `text1` line edit for the name and a `text2` number box. It also keeps separate `skryty_check`, `skryty_nazev` and `skryte_cislo` flags. `Check1` hands out a `QCheckBox*` and `Text1` a `QLineEdit*`. The user view hides an empty cell's switch and its name box separately.

I want the name to belong to the switch. A line edit is interactive and can scroll its text. It also follows its own enabled state, while the name should stay put and stay readable whatever the lock does. Making the line edit read-only and adjusting its palette would keep a whole widget per cell and a second thing to hide, lay out and keep in step. So I am giving `vypinac` the name itself. Its new constructor takes the switch's square, the name's rectangle (relative to the switch's top-left corner) and the font. `nastav_nazev` sets the name and only repaints the name's rectangle when the text really changes. `nazev()` reads it back. The widget's geometry becomes the new `misto_bunky`, the union of `misto_check1` and `misto_text1`.

Painting then splits into two parts. The colour fill, the `CE_CheckBox` control and the focus frame are limited to the square. The name is drawn as a sunken, read-only `PE_FrameLineEdit` with the Base brush. I force `State_Enabled`, drop `State_HasFocus` and use the Active colour group, so locking greys only the switch. The text is left-aligned on one line and clipped inside the frame, so a long name shows its beginning. I override `hitButton` to accept only points inside the square, so clicking the name does nothing. The focus frame now surrounds the square rather than the whole widget, which matches what "the switch" means visually.

Several things follow from this. `Text1` and `text1` go away, along with `skryty_nazev`: hiding the switch now hides the name too, so the user view's comment has to say so. `Check1` should return `vypinac*` so callers can reach `nazev()`. Anything that filled or read `Text1` needs to move to `nastav_nazev` and `nazev()`. That probably includes the code that loads names from settings and the administration path that assigns a contactor; I still need to look at those.

The tests should pin the switch's geometry down as the full cell width, 161 by 25 at the old check position, with `Text2` unchanged at plus 160. They should read names through `nazev()` and count only two kinds of hidden control. The colour probe has to sample at a fixed point inside the square, because `width() - 6` now lands in the name box.